The evaluation's routes each test for uncertainty cells and compare kept texts on their own, which repeats the same logic in many places. Text comparison also sits on a hot path. I want one shared way to do both, with the common case of an unchanged kept text costing almost nothing.

This header already holds helpers the evaluation routes share: the text of an extended number, the derivative step, and OwnerOfChildren, which walks up past cells whose FCellType is kUncertaintyCell. The routes probably still spell out that FCellType check inline and compare QStrings with a plain equality. That equality compares content even when the text is the very one kept earlier. I'll add IsUncertainty as a one-line predicate. I'll also add SameText, which first checks size, then whether both strings share the same data_ptr storage, and only then falls back to a full a == b.

I use the shared-storage shortcut because Qt's implicit sharing makes an untouched copy point at the same buffer. Marking SameText always_inline keeps the hot path from paying for a call. Comparing by content is still needed, because an equal text can arrive in fresh storage. Two empty strings should compare equal, since the size check passes and either the pointers match or a == b is true. The call sites still need a look to swap in these helpers. Tests should cover shared copies, equal texts in separate buffers, different lengths, same-length texts that differ, and empty strings.